The GL test context header still includes SDL directly and hands out raw SDL window and context handles, while the rest of the program now reaches the windowing system through a platform layer. Tests and benchmarks should open their GL contexts through that same layer, so that SDL stays confined to one place.

Today GlTestContext pulls in SDL2/SDL.h, keeps an SDL_Window* and an SDL_GLContext, and exposes window() as SDL_Window*. VelkorWindow and the settings dialog now hold platform::Window* and platform::GlContext* from platform/Window.h. The fixture is the odd one out, and the image benchmark still carries its own copy of the SDL offscreen set-up in a GlWindow class. I switch the header to platform/Window.h and change the members and the window() accessor to the platform types. I also add a videoStarted_ flag, which probably mirrors VelkorWindow's, so the destructor stops video only if this fixture started it.

The .cpp needs rewriting against the platform calls, and any test that uses window() as an SDL handle needs a look. The benchmark's GlWindow can become an alias for GlTestContext. A test should confirm that ok() still holds under the offscreen driver and that pixel() reads back what was drawn. It should also check that building and destroying two fixtures in a row works.